Several conversion tests each define their own observer that waits up to five minutes for a job's final, non-progress report. The copies have drifted apart: some reset after a wait and some do not, one returns nothing, and one lives under the RTF writer tests. We want one shared helper used by all these tests, so that waiting behaves the same everywhere.

In this file, FinalReport implements engine::IConvertObserver. It skips NOTIFY_PROGRESS, stores any other ConvertNotifyInfo under a mutex, sets done_, and notifies. Wait() blocks for up to five minutes, fails with EXPECT_TRUE on timeout, and returns the report. Unlike several of the other copies, it never clears done_. If the same observer served a second job, the second Wait would return at once with the old report. Another copy returns void, and the RTF tests already keep one under writers/rtf. Copying the class into each new test is what causes this drift, so I will move it into one fixture header in the test namespace rather than fix each copy.

The shared version should clear done_ after each wait and return the report. The caller that never used the return value can simply ignore it. With the class gone, this file should no longer need <chrono>, <condition_variable> or <mutex>, but I still need to check that nothing else here uses them. The RTF-based suite switches from rtf::FinalReport to the shared class. The existing tests should still pass unchanged. A useful new check is that one observer, reused for two jobs in a row, returns each job's own report.